Opening the first report preview after pressing Compute is slow. Each time, it pays for starting the renderer process from cold, and the benchmark goal for page 1 of the preview is at most 1.5 times a bare Qt process start plus one page raster. The main window, while it sits idle, should have a renderer already waiting for the next preview. That renderer must end when the window closes. Windows built by tests must not start one.

Right now the main window has no part in the renderer's lifetime, so each compute starts the renderer from cold when the preview opens. The report side probably offers a way to prepare a renderer ahead of time and to drop it. I want the program's own window to use that. Starting it while the window is being built would slow the first paint, so I start it after the window is shown. I'll do that with a single-shot QTimer and a short delay (ZWLOKA_RENDERERA_MS, 200 ms). The window also re-arms the timer after each compute, because that compute used up the waiting renderer. A language switch must replace the waiting renderer, since it words its reasons in the run's language.

Tests build many windows, and they must not spawn processes. So the behaviour stays off unless Trzymaj_renderer_w_gotowosci(true) is called. The timer pointer stays null while it is off. I override showEvent to arm the timer. The close path and a new destructor both drop the prepared renderer, so nothing outlives the window. A test should pin down four things. A window that was never asked starts no renderer. An enabled window has one ready shortly after show. Clicking optGB produces a new pid. After close, no renderer is left.